The command interpreter's helpers and classes (file tests, output, batch reading, redirections, copy) are written against a mutable `DosCalls` reference, so they can't work from a read-only DOS client. We want them to accept the dos_client `Client` through a const reference throughout, so the shell is decoupled from the old concrete call layer.

Today `isFile`, `isDirectory`, `isDevice` and `namesMatching` each take a `DosCalls&`, and `Output`, `Batches` and `Redirections` store one as a member. The calls they make are `attributes`, `open`, `deviceInformation` and `find` in this file, plus `read`, `seek` and similar elsewhere. None of them needs a non-const object from our side. So the plain move is to switch every parameter and member to `const Client&` and bring `dos_client::Client` into the command namespace next to `DirectoryEntry`, `Origin` and `Result`. Writing a const adapter around `DosCalls` would be the other route, but it would only add a layer that does the same thing.

The header declarations have to change along with the definitions, or the two won't link. Where code reads `DosCalls::kTransferBytes`, I can take the size from the client's `transfer()` instead, as `Batches::wholeText` will. `copyData` still uses the old constant, so it still needs a look. The part I'm least sure of is `Client`: I haven't confirmed that `attributes`, `open`, `find`, `seek` and `read` are const members on it. That should be checked before relying on it. A test should check that `isDirectory` still returns true for a bare drive like "A:", and that `isDevice` still reports NUL as a device when called through a const client.